At a geographic pole the chart has no real ascendant, midheaven or house cusps. The chart details should now say so instead of carrying made-up angles. The chart window still reads those values unconditionally, though. Its cusp table, its angle labels and its copied chart text all assume houses are always present. For a birth place at latitude 90° the window should still show the planets table and the sect. Ascendant and midheaven should read "-", the cusp cells should be blank, and the copied text should say the chart has no houses at the poles rather than inventing a house system.

Today `showDetails` and `chartText` treat `details_->houses` as a plain value. They read `houses.cuspsDeg`, `houses.ascendantDeg`, `houses.midheavenDeg` and `houses.system` whenever `details_` is set. `HouseFallbackText` is also fed the houses directly. Now that the details model carries houses as an optional, empty at a pole, none of these reads compile as written. Even if they did, they would have nothing honest to show. The other consumers (the HTML report, the JSON writers, the printed wheel) are already being taught to branch on `houses` being empty. This window has to follow the same shape.

In `showDetails` I guard each use on both `details_` and `details_->houses`. With no houses, the fallback notice becomes an empty string, which hides the fallback label. Each cusp cell's place is also empty, while the house numbers 1–12 still fill their column. The existing early return for missing details stays, so receptions and sect are still filled whenever details exist. Ascendant and midheaven get a plain "-" when houses are absent. The test expects exactly that for `lblAscendant`. I prefer "-" over clearing the label because an empty label looks like a missing calculation, whereas "-" reads as "not applicable".

In `chartText` I bind `houses` once and keep the existing house-system or fallback line plus the twelve cusp lines for the present case. The absent case writes a single "Houses" line carrying `zodiara::kNoHousesAtThePoles`, so the wording matches the HTML report, which uses the same constant. I could have written twelve empty cusp lines instead. But a copied text full of blank cusps is noise, and one explanatory line says more. The test looks for "Houses\tnone at the poles", which the constant should produce. Since it is a string_view, I convert it with `QString::fromUtf8` using its data and size rather than relying on null termination. Ascendant and midheaven in the text come from the labels, so they carry the "-" automatically.

Elsewhere, the per-body house number probably uses 0 to mean "no house". The table cell must be blank for it, and the test checks the Sun's house column is empty. That logic lives in the table model, which I still need to check. The wheel view must refuse to draw without angles; `hasChart()` should be false. Existing tests that read `details.houses.system` need updating to `details.houses->system`.

A test should set the latitude to 90°0′, pick Placidus, and confirm the following: ten table rows, an empty house cell, an unaffected dignity score such as Mercury's "+3", ascendant "-", sect "Day chart", the poles line in `chartText`, and no chart on the wheel.